A long report's preview holds every laid-out page as full, unpacked items, so lists of many thousands of rows use a great deal of memory. That memory also stays with the process after the preview is closed. Pages should be kept compact, come back exactly as they were placed, and be released when the preview closes.

Right now the layout pushes a fresh PlacedPage onto m_doc.pages in newPage and writes items straight into pages.back(). Anything that shows the page count gets its position recorded in m_totalPagesItems. At the end, step() walks that list and replaces the total-pages mark in place. That only works because the pages stay unpacked and open to change. If the document is going to store pages packed, the layout can't keep a reference into it. So I'll fill a private open page, m_open, and hand it to the document only in finishPage. The total then comes in one call once layout ends, and the document fills the mark when a page is read back. With that, the list of item positions isn't needed.

Because the page being filled is no longer in the document, the page number in context() and pagesDone() has to count m_pageOpen on top of the document's page count. document() now means finished pages only. The preview's first-page loop should wait for one finished page, not check pagesDone. Tests should check that a packed page round-trips its paper size, orientation, rects, images and text, including odd fractional rects. They should check that an ellipsis shows before the total is set and the number after. They should also check that the packed size is well under the unpacked size, and that closing the preview mid-layout frees the template.